The correlations take their natural logarithms and exponentials from the C library's logl and expl, and their last digits depend on exactly what those calls return. A constant-folded logarithm can already differ in the last bit. Bit-identical results are wanted on every build and machine, matching the x87 sequence the C library uses but with every step correctly rounded, and the benchmark should still show what the library calls cost.

Today Power, Log10, PowerOfTen and the Refutas blending rules call log and exp unqualified, which resolves to std::log and std::exp for long double. PowerOfTen even reads ten through a volatile so that the compiler cannot fold a logarithm that might differ in the last bit. The extended_parts header already models the x87 instructions behind those library routines (fyl2x, fyl2xp1, f2xm1) as correctly rounded operations. What it lacks are the pieces that a whole logarithm and exponential need: ln 2 and log2 e carried in the wide format, ln(m) for m between sqrt(1/2) and sqrt(2), and e^u − 1 for |u| ≤ 0.36.

I am also adding the rounded constants the library actually loads, kLn2 and kLog2e, which are the fldln2 and fldl2e values. The exponential needs log2 e split into a high part and a low part. The high part has 16 bits, so multiplying it by an integer below 2^15 is exact. Arguments beyond 2^15 in magnitude saturate at that bound, so the product stays exact at the extreme. With this in place, the call sites become NaturalLog and Exponential, and the volatile trick is no longer needed. The benchmark wrapping moves to the mangled names, and its link options probably need a look. Tests should pin the constant bit patterns and check that the high and low parts together reproduce log2 e. They should also compare NaturalLog and Exponential with logl and expl at ordinary arguments, at reduction boundaries, and at the saturation limit.